Bookmark titles and addresses in Greek, Cyrillic or other non-Western scripts show as boxes or garbage in the Add Bookmark dialog's edit boxes. The dialog font only covers Western European letters. Users should see their own titles in whatever script they use.

The Form class holds one font, font_, which CreateDialogFont builds as MS Sans Serif 8 pt at 96 dpi. Every control gets that font. MS Sans Serif is a bitmap face with only the Western European letters, so an edit box that holds a Greek title can't draw it. Now that typed characters reach the boxes through the wide message calls, only the face is still missing. I don't want to change the dialog font for every control, because labels and buttons already look right. Instead I'll give Form a second font for text the user supplies: Microsoft Sans Serif, the TrueType twin at the same size. It has Greek and Cyrillic, and Windows links other fonts to it for the remaining scripts.

CreateDialogFont gets a face parameter that defaults to "MS Sans Serif". A TextFont() accessor makes the text font on first use and keeps it in textFont_, a UniqueFont, so forms that never ask for it never create it. TfrmAddBookmark then sets the text font on its title and address boxes. A test should confirm that both boxes use the TrueType face and that a Greek title entered there stays intact.